Every radio read or write overwrites what came before, and nothing is kept. Users want a copy of each image read from or written to a radio, kept in a folder. They want to list those copies from the command line and open one again from the Radio menu, so a lost or bad write can be recovered.

The radio history code will need two things from the file system. It has to make its folder, along with any missing parents, before it stores a copy. It also has to list the files already in that folder so the history can show them. Today the FileSystem interface only has readFile and replaceFile, so I add createFolders and fileNames to it and implement both in DiskFileSystem. Keeping these behind the interface, rather than calling std::filesystem from the history code directly, means tests can use a fake file system for the history too. DiskFileSystem's protected steps already exist so a test can make one of them fail.

createFolders is a thin wrapper over create_directories and returns its error code. It does nothing when the folder already exists.

fileNames has a few edge cases to handle. A missing folder is not an error: it gives an empty list, so the first history command reports that no files are kept yet. An error from the exists check or from opening or stepping the iterator lands in ec and ends the loop. Entries that are not regular files are skipped. Their status errors are ignored so one odd entry cannot spoil the whole list. Only bare filenames come back, not full paths.

The CLI history command, the RadioSession members and the history dialog are built on top of this. Tests should cover:
- a missing folder gives no names and no error
- subfolders are left out
- nested folders get created
- a read failure is reported